When displays are added, removed or rearranged, the assistant window and the collapsed bubble can end up off screen or in the wrong place, and nothing repositions them. Both should stay on a visible screen whenever screen parameters change, so the user never loses Orvi.

Today the controller is the delegate of the window, the web view and the script handler, but nothing tells it when screens change. The collapsed window is pinned to the bottom-left corner of the main screen's visible frame, and the bubble sits at its home corner. Both positions are worked out only at the moment of collapse or bubble creation, so a display change leaves them stale. The platform screen now accepts a ScreenDelegate. I will make the controller one, register it in the constructor next to the window delegate and clear it in the destructor, so nothing calls a dead controller. The controller header also needs smallestUserSize as a public static member, so I will drop the file-local constant in favour of it.

Actually re-placing the window and bubble belongs in screenParametersDidChange and its helpers, collapsedFrame and bubbleHome. Tests should check that the fake platform's screenDelegate is the controller after construction and null after destruction. They should also check that a screen change moves the collapsed window and an off-screen bubble back onto a listed screen.